The progress tracker window builds its menu bar by hand. Local helper lambdas create each menu and action, set its object name and wire up the handler, and the chart's Options items are pushed into a QMenu passed in from outside. The chart popup and the slide show popup each repeat the same pattern with their own local helpers. The menus should instead be described declaratively and in one consistent style across these windows. Every object name, caption, order, separator, checkable state and handler must stay exactly as it is today, so nothing changes for users or for code that finds actions by name.

Today `ProgressTrackerWindow::buildMenus` defines two lambdas, `menu` and `item`. The first adds a named submenu to `MainMenu1`. The second creates a named `QAction` and puts it either in a submenu or, when given nullptr, directly on the bar. Each action is then connected with `guarded(...)` to its click handler, or to `QDialog::reject` for the two Exit items. The Options menu gets its chart items from `buildChartMenus(options)`, which appends into a live menu. Quick Charts is filled by `buildQuickChartMenu(QuickChartMenu1)`, and the Reports submenu loops over `trackerReports()`, wiring each entry to `reportClick(i)`. The chart popup in `buildChartTab` and the slide show popup each have their own variant of this wiring. The problem is not a bug. Menu building is scattered and imperative, each place re-derives the same name, caption and connect boilerplate, and the structure of a menu is hard to read off the code.

I want menus written as a value: a list of entries (command, separator, submenu, check item) that a single shared routine turns into actions on a given parent. The menu table helper under platform/ui provides `command`, `separator`, `subMenu`, `checkItem`, `withMenuShortcut` and `addEntries`, so I use those. `buildChartMenus(QMenu*)` becomes `chartMenuEntries()`, which returns entries. I then append the separator, Reset All to Defaults, Reset the Chart, a second separator and Exit2 to that list, and nest it under Options1. `buildQuickChartMenu` similarly becomes `quickChartMenuEntries()`. The reports loop builds a vector of commands, using the report's name and caption converted from Latin-1 as before. The header swaps both declarations, adds `<vector>`, and forward-declares `MenuEntry` in `pelmo::ui`.

I could keep the lambdas and just share them in a free function taking a QMenu. But that still mixes structure with wiring, and it doesn't cover check items or pointer capture cleanly. A table also lets `chartMenuEntries` return its part of the menu without knowing who hosts it. Handlers become plain lambdas like `[this] { ResettheChart1Click(); }` instead of member pointers passed to `guarded`. I still need to confirm that `addEntries` applies the same `guarded` wrapping and connects with `this` as context. Otherwise exceptions thrown from handlers would stop being caught.

The edge cases are members that other code reads. `QuickChartMenu1` must still point at the created submenu, so I pass its address to `subMenu`. I need to check that the pointer is filled in during `addEntries`, because right after that I call `QuickChartMenu1->setEnabled(false)`, which needs a valid pointer. I still have to look at whether the chart tab switch re-enables it, since it should be enabled only while the chart tab is shown. `ViewOnlyChart2` in the popup and `Viewonlychart1` in Options are checkable with an initial unchecked state. They go through `checkItem` with `false` and the member's address. The slide show popup's F1–F4 shortcuts were widget-scoped and display-only, because `keyPressEvent` handles the keys. So `withMenuShortcut` has to keep that display-only behaviour, and I should verify it sets a context that doesn't steal the keys.

Along the way I move the misplaced `gradient_dialog.h` include into its sorted position and add the menu table include in each file that uses it.

A test should build the window and check several things. The top-level bar's actions and submenus appear in the order Options, Import/Export, Progress Report, Quick Charts, Reports, Help, Exit, with the existing object names and captions. Options holds its chart items followed by the two separators placed as before. Reports has one named action per `trackerReports()` entry, and triggering one calls `reportClick` with the matching index. `QuickChartMenu1` and the check-item pointers are non-null and bound to the right objects. The popup's View Only Chart action is checkable and starts unchecked. Triggering Exit rejects the dialog.